The grouping setting and the zero rule are passed around as a loose int32_t plus a bool, in the form "variantMakeType, addNull". Call sites compare the int against magic values such as 1. Callers can mix up the two arguments or pass an out-of-range mode unnoticed. I want both carried together as one typed value, so that the code reads clearly and the compiler catches misuse.

Today SearchString takes the number, an int32_t variantMakeType and a bool addNull. It appends "0" when the mode is 1, addNull is set and the length is odd. MakeVariants just forwards the same pair. The literal 1 duplicates the two-digit mode constant that sits beside the word coder. The AdjustCode signature has the same int/bool pair and MarkKeyLetters takes the same int mode, so the fix has to cover all of them at once.

I'll define a scoped enum for the mode, with values kept equal to those in the settings file so that stored settings still map across. I'll also add a small struct that holds the mode and the AddNull flag, and pass that struct by value. SearchString's behaviour must stay exactly the same: append "0" only for two-digit mode with AddNull set and an odd length. The header declarations and the callers also need updating, including the tests. The tests can compare AdjustCode output using the settings' grouping. A test should check the odd and even lengths and the other modes for SearchString.